When a print job to the Qt PDF printer is abandoned, either by calling KillDoc or because the current printer is torn down while a document is still open, the PDF target should be left exactly as it was. If no file existed, none should be created, and no leftover or hidden temporary files should remain. If a file already existed, its bytes must be untouched. Today an abandoned document may leave a partial or empty PDF, or overwrite a good one, which misleads users and loses earlier output.

The PDF output path matters here. If the printer opens the target file directly when the document starts, any abandoned job has already truncated or created that file by the time it is dropped. That happens whether the job ends through EasyPrint::KillDoc or because SetCurrentPrinter(nullptr) and the printer's destruction end it while pages are still open. The fix I have in mind is to write into a scratch location next to the target and only put it in place when the document ends normally. A dropped document then just throws the scratch file away. I still need to check how the printer's end-of-document and destructor paths are wired so that both drop routes discard the scratch file rather than commit it.

The scratch file has to live in the same directory so the final replace stays local. That is why the test counts entries with QDir::Hidden as well as plain files: a stray dot-file would otherwise slip past. There are two axes, how the document is dropped and whether the file exists first. I cover all four combinations with a parameterised fixture built on QtPdfTest, using a Combine of two Bools and readable test names.

Each test first writes "vecchio" into pdf when a file should pre-exist. It then prints across two pages, so a page has already been finished before the drop. Next it kills the doc or not, lets EasyPrint go out of scope, then clears the current printer and resets the printer. After that the directory should hold exactly one file or none. Where one file is expected, its contents should still read "vecchio". This needs fstream, iterator, tuple and QDir in the test file.